The print entry point on the Asker interface, and the matching slot on the print preview dialog, are called `stampa`, an Italian word. The rest of the API is in English, so the name reads oddly and hides what it does. It should get a descriptive English name, with no change in behaviour.

`Generale::printTestCases` gathers the spec documents into `out` and calls `asker_->stampa("Test Cases List", out)`. It calls `declarePrinted` only when that returns true. `printScripts` does the same for "Test Scripts List". The name comes from the virtual `Asker::stampa`, which `QtAsker` overrides. `PrintView` also has a private `stampa` slot wired to the print button. I am renaming the interface method to `printLines`, since it sends a list of lines to the printer or to a PDF file.

A rename of a virtual method has to be done everywhere at once. That means the base declaration, the `QtAsker` override and its definition, and every caller. Because `override` is present, a missed override will fail to compile rather than silently stop overriding. Test doubles of `Asker` probably override `stampa` too and still need a look, and any that lack `override` would quietly fall back to the base. I am also renaming the `PrintView` slot and its `connect` call to keep things consistent. The longer `printTestCases` condition gets wrapped onto two lines. Tests should confirm that a fake asker returning true or false still controls whether `declarePrinted` is called.